The held-cycle tests poke the link's internal counters directly. They reset MissCount to 0 in setup and force it to 5 to simulate a lost link. Link state is now being moved behind the session's own interface, so these tests should reach a lost link the way a real run does, through unanswered exchanges, and not by writing fields.

Right now the fixture zeroes form.Link().MissCount after opening the port and stopping the timer. The five-misses test sets MissCount to 5 by hand before changing pages. The other tests are moving from raw Link() fields to Session() calls, SetSlaveAddress in place of SlaveAddress, and ReadyToSend is no longer set. So writing MissCount directly depends on an internal field, and it can diverge from the way the session really counts misses.

My plan is a MissFive helper. It points the session at an address nothing answers, 99, and calls Session().Tick() until Link().LinkLost() is true. It gives up after 1000 ticks so it cannot loop forever. Then it puts the address back to 1. The test asserts LinkLost() right after, so a helper that never reaches the lost state fails clearly instead of passing vacuously. The manual reset in setup goes away because a fresh connection should start with no misses. That assumption probably deserves a look.